PACKVAR compresses large payloads directly into the result's own storage. If the host then fails to make the result array and aborts, that packed block is left behind. The destination must stay untouched, and the next call must work. The block must not outlive the library, so the compression family needs real exit work.

The compression family registers its four routines with NoExitWork. The header comment says it holds nothing between calls, and until now that was true. With payloads from 1 MiB on being compressed straight into storage meant for the result, an abort during hand-over to the host (for example, the host failing to make the array) can leave that block held. The pack side now exposes ReleaseAbandonedPack, which PACKVAR's next call runs. On its own that leaves a block alive if no further PACKVAR ever comes. So the family's exit handler should run it too.

I'll wrap it in a small file-local function, ReleasePackBlocks, and register that with RegisterFamily in place of NoExitWork. I'll also correct the header comment. It should presumably be harmless to call with nothing pending, though that depends on its implementation. Tests should pin down that an aborted hand-over gives the host's message, leaves the destination as it was, and lets the next PACKVAR succeed and round-trip through UNPACKVAR.